The check for whether an Hz receiver sits on the wire of a loop source exists twice. Circular loops use the shared on-wire test, but polygon loops use a separate copy with its own tolerance and segment walk. The two can drift apart and give different answers for the same geometry. Polygon and circular loops should both use the one shared on-wire test, with no change to any other behaviour.

Today `ReceiverOnLoopWire` returns false early unless the source is a loop, the receiver is Hz, there is a receiver vertex, and there are at least two source vertices. If `SourceCircleRadius > 0.0`, it builds a `LoopOutline` with only `Radius` set and calls `PointOnLoopWire`. Otherwise it runs its own test. It takes the largest absolute coordinate of the source vertices, sets the tolerance to 1e-9 times that (never less than 1e-9), projects the point onto each segment between consecutive vertices, and returns true if any distance is within that tolerance. That copy is what I want gone. Whatever rule decides "on the wire" elsewhere should decide it here too.

I will always build one `LoopOutline`. I set `Radius` from the geometry and copy `SourceVertices` into `Vertices` only when the radius is not positive, then pass it to `PointOnLoopWire`. I write the condition as `!(loop.Radius > 0.0)` so the branch matches the old `> 0.0` test exactly, including a NaN radius, which still goes the polygon way. The early-return guard stays as it is. Some things still need a look in `PointOnLoopWire`: how it handles vertices (tolerance scaling, and whether it closes the last edge back to the first vertex when the old loop did not), and what it does with a NaN radius next to vertices. Any difference there changes results for polygon sources. Tests should cover a receiver on a polygon edge, on a vertex, just off an edge, and on a circle, and check that the answers for polygon edge cases match the expected rule.